The options dialog's "Send test" on the Push page builds and runs its own push exchange, separate from the program's push delivery. The test should go through the program's push delivery instead. It should still use the page's unsaved values and still show whether the push was delivered or why it failed.

Today PushPage owns a PushExchange. It builds it with the page's settings, a test message naming the host, and a default PushTiming's deadline. So the test ignores whatever timing the delivery object was configured with, and the page has to know about the exchange and the request format. I want PushDelivery to own the test. It keeps its own slot for the test, separate from the queue and from m_exchange, so a test never delays or disturbs real pushes and does not count toward finishing at exit. It uses m_timing.deadline. Starting a new test replaces the old one, and the old one's callback is dropped. The caller is told only the failure text, which is empty on success.

The page then takes just a callback of that shape. OptionsGroup probably wires it to the monitor's delivery. Without the callback, "Send test" still checks the values and does nothing more. In the finished handler I release the exchange and deleteLater it, so it is not destroyed inside its own signal. The page's callback holds a QPointer, so a result that arrives after the dialog page is gone is ignored. Tests should pin down three things: a successful test reports empty and a failed one reports the failure text; a second test overtakes the first, and the first's done never runs; and the test leaves the queue alone.